The frame-rate tests only ever build track headers (tkhd) with 32-bit times, so nothing checks that the reader finds the right track when a tkhd uses version 1 with 64-bit times. Such files exist, so this case needs test coverage.

The test helper Trak always writes tkhd as version 0: creation and modification times of 32 bits, then the track id, then 68 zero bytes covering the reserved word, the 32-bit duration and the remaining fields. In version 1, creation time, modification time and duration are 64 bits each. A reader that assumed the version 0 layout would read the track id from the wrong offset. The fragmented frame-rate test, which depends on matching a moof's track number to a trak, could then not tell which track is meant. I want the test to include that case.

I'll add a per-track header version to TrackRecipe, defaulting to 0 so existing recipes build the same bytes. Trak will widen the two times and the duration to 64 bits when it is 1 and pass the version to FullBox, keeping the 60 trailing bytes. In FragmentedFrameRate, before stts overrides things, I'll set headerVersion to 1 on the movie's track and expect the same rate as the empty-fragment case, probably 12800/427.